When the Android monitor shuts down it always stops the adb server, even when that server was already running before the program started. It could belong to the person's own tools or another program, and stopping it breaks their work behind their back. The program should stop the adb server at the end only when it was the one that started it. That covers two cases: no server was running before its first poll, or someone else stopped the server while the program ran and the program's polling brought it back. A server the person was already running must be left alone.

The monitor currently ends every life with a kill-server call. The existing attachAndDetach test pins exactly that: after the monitor is destroyed, the last recorded adb call is kill-server, whatever state the server was in before. The fault is that the shutdown is unconditional. The monitor never finds out whether the server was there before it, so it cannot tell its own server from someone else's.

My plan is to make the start explicit. Before the first poll the monitor runs start-server, so the first devices call never fails on the server not being up. From that step it records whether it brought the server up itself, and exposes that as startedServer(). I still need to check how the fake and real adb report "already running" versus "started". I considered simply never killing the server, but that would leave behind a daemon this program created, which is the opposite mistake.

The awkward case is a server that was theirs at first and is later stopped by someone else. The monitor's next poll then probably brings a server back up, and that one is ours, so it should be stopped at the end. The monitor therefore has to notice a restart caused by its own polling after startup and switch its flag when that happens. In the other direction, if its own server is stopped by someone else and restarted by them, I have no clean signal, so I keep to what the tests describe.

The tests rely on FakeAdb being able to report and set whether its server is running. attachAndDetach now states explicitly that no server is running at the start, so its kill-server expectation still holds, and it also checks that the server is down afterwards. A data-driven test covers three rows: the person's server, none before, and theirs stopped then restarted by a poll. Each row pins that start-server is the first call and devices the second, that startedServer() matches, that kill-server happens exactly once or not at all, and that the server's final state agrees. In the restart row the test stops the fake server, waits until it runs again, then waits for at least two more devices calls so the monitor has certainly seen the change before it is destroyed.